The own-system dialog is meant to edit the raw texts the user types into its fields, but the tests and callers still treat what it edits as the finished own coordinate system. In the same way, the waypoint options are still named after one file format. The dialog's field set and the waypoint options should each be their own clearly named concepts, and the dialog tests should use them, so that field texts are not mistaken for a validated system.

In the dialog tests, keystrokeFilters, enteringFieldSelectsItsText and leavingFieldsNormalises each build korvagrid::OwnSystem from InitialOwnSystem('.') and hand it to MySistModel. waypointOptions reads window.model().oziSettings() into a korvagrid::OziSettings. Elsewhere the project is being reorganised. Form1 now keeps a MySistFields that it fills with InitialMySistFields(NumP). OwnSystem becomes the numeric system from which OwnSystemEntry builds a catalogue row. oziSettings() now returns WaypointOptions. Once OwnSystem is no longer the thing the dialog edits, these tests would stop compiling, or would test the wrong type.

The change here only renames things. I swap the type and the initialiser in the three MySist tests and the settings type in the waypoint test. Everything else keeps its name: MySistModel, FakePlatform, MySistDialog and the oziSettings() accessor. The assertions stay the same, including placementIndex 5, backgroundColour 255 and fontSizeText "  8". This is deliberate, because the behaviour is not supposed to move. I could keep an alias named OwnSystem for the fields, but that would bring back the confusion the split is meant to remove. The gtest MySist tests get the same rename. Other code that still says OwnSystem, InitialOwnSystem or OziSettings probably needs a look too. The tests should still pin down the key filtering, text selection on entry, normalisation on leave, and the waypoint defaults, all unchanged.